When a PFX password change fails because the file will not open, the customer sees "讀取憑證失敗[…]" with the store's own text. On Linux that text is library English. The customer should instead be told in their own terms whether the password is wrong, the file is not a PKCS#12 file, or the file is damaged.

Right now RewritePfxWithPassword tries ImportPfx with and then without the flag. If both fail, it returns kImportPfxRefused with only platform::LastCertStoreErrorText(). The message box puts that text inside the read-failed prefix, so the customer has nothing to act on. I'll keep the store's text in `reason` for logging. Next to it, the result will carry a classification taken from the bytes and the current password: no PKCS#12 structure, a MAC that fails, or a structure that is truncated or broken inside. I capture LastCertStoreErrorText before classifying, because the classifier runs OpenSSL itself and then clears the error queue. Every other return now has to fill the new field with kNone. The message code should fall back to the store's words when the classification is kNone.

Tests should pin down several things. A wrong password, a text file, a PNG, a cut-short file and a broken-inside file with a valid MAC should each map to the right refusal and the right Chinese text. `reason` stays non-empty, and the file on disk stays unchanged. The end-to-end case should now expect "讀取憑證失敗[憑證檔密碼錯誤]" exactly, instead of masking the system text.